When a batch upgrade reads versions and one device is asked for two modules while its session is still connecting, only the last query is kept, so "main" is never read for that host. Every queued query should survive until the session connects.

Today the skipCurrentReadsPlannedModules test marks the check on host 1's "main" version as an expected failure. A session that has not yet connected holds a single pending query, and each new query overwrites the one waiting before it. Host 1 is asked for both "fpga" and "main", so only one answer comes back and mapRead has no "main" entry for it. The fix belongs in the session code, probably in whatever stores the pending request before connecting. It should keep every waiting query in order and send them all once connected, not overwrite a single slot. Rejecting the second query or serializing reads at the caller would only hide the fault.

In the test I drop the QEXPECT_FAIL and keep the comment explaining why two modules at once matter. The comparison to "V3.1.4" then has to pass for real. The "fpga" check for host 1 and the Skipped() map should still hold. The late-answer check after the read ends should still find nothing listening, even with several queries queued.